The Windows MIDI output's Header mirrors MIDIHDR field for field but is not packed the way mmsystem.h packs it. It should match the system layout so the driver and this code agree on every field. Once the struct is packed, awaitDone's poll of the driver-set done flag has to keep working.

Header is being packed with pack(1) to match mmsystem.h. That breaks awaitDone as it stands. It binds a const volatile std::uint32_t reference to pending->header.flags, and a field of a packed struct will not bind to a reference. The driver sets the done flag from its own thread and then signals the event. awaitDone polls flags against winmidi::headerDone in a loop, along with checks for thread exit and the time limit, so the read must stay volatile and must not be cached.

Copying the field into a local would lose the volatile re-read on each pass. Instead I form the pointer from the header's base address plus offsetof(winmidi::Header, flags), which needs cstddef, and cast it to a volatile uint32 pointer. The flags field is actually aligned within the header, so dereferencing it is fine, and the comment says so. A test should confirm that the packed Header's size and field offsets match MIDIHDR; the comment says a Windows table already checks the layout.